When a trait (sex, birth year and so on) of a checked national identity is changed, the status falls back to "Provisoire" and a warning box pops up at once, in the middle of typing. The box takes the next keystrokes, so the user loses input. Pressing cancel brings the status back, yet the warning has already been shown. The warning should arrive only once the record is stored, and not at all if the edit is cancelled. In the national-identity dialog it should appear inline, without a box.

Right now `IdentityWatch::valueChanged` resets the status to Provisoire, clears the document, and calls `m_prompter.notify` on the same keystroke. `NationalIdentityDialog::traitEdited` also calls `m_prompter.notify` directly. A modal box that opens mid-edit grabs focus, and whatever the user types next goes to the box. That is the cause of the lost input. It also warns about a drop that a cancel can still undo.

In the watch, I'll keep the drop itself immediate, because the status and document change has to be part of the same edit. Only the telling moves. `valueChanged` records the previous status in an optional member, `m_droppedFrom`. `afterStateChange` takes that value with `std::exchange`, remembers the record, and notifies only if the stored status really is Provisoire. `remember()` resets it too, so a cancel or a fresh read clears it. A cancel returns the status to "Validée", so even if the value survives somehow, the Provisoire check keeps the box quiet. Changing the trait back before storing must not bring the status back or produce a second warning. Only the first pre-drop status is kept, since the status is already Provisoire after the first drop.

The dialog can't defer the warning the same way, because it is in the middle of its own edit. A red bold `QLabel` under the note shows `droppedToProvisionalNotice(shownStatus)` in place of the box. `showIdentity` clears and hides the label whenever the dialog reloads. The test should check three things. First, there are no notices while typing. Second, after `validate()` the notice mentions "« Validée » jusqu'ici, repasse en « Provisoire »" and the journal records the fall. Third, a changed trait followed by `cancel()` brings back Validée with no notice.